Tapping "结束备案" (end ride) today does not stop the ride's location uploads. They go on until the server confirms the end. If that reply fails or never arrives, points keep going up for a ride the user believes is over, and after a restart the app resumes uploading for it. Once the user asks to end a ride, no more positions should be sent for it, now or after a restart. The ride should stay on file so its end can be sent again, and the user should be able to start a new ride meanwhile. A late reply about the old ride must not disturb the new one.

Right now RideService treats a ride as running for as long as m_ride holds a value. isRunning() simply returns m_ride.has_value(). stop() refuses while m_stopping is set and builds the stop info with the uploader's recordGuid(). Only stopped() calls stopUploadLocation(), and only when the result is ok. A refused, malformed or lost reply therefore leaves the uploader sending points every cycle. The file still describes a plain running ride, so restore() hands it to run() on the next launch and uploads resume. The old test even states this on purpose: points go on, since a stop whose reply was not taken may still have ended the ride at the service.

I want the user's tap to be the point where the position stops, and I want that decision to survive a restart. Stopping the uploader in memory is not enough, because restore() would restart it. So the file's RideState has to record that the end was asked. I write endRequested into the file at the tap and log a warning if the rewrite fails, since a restart would then resume uploads. In restore(), a ride with endRequested is kept and the uploader is given its record GUID, but run() is not called.

This splits the old single notion in two. hasRide() means the file keeps a ride, running or waiting for its end. isRunning() becomes "kept and its end never asked". start() should check isRunning() rather than m_ride, so a new ride can begin while an old end is unconfirmed. I drop m_stopping entirely. The end of a kept ride can be sent again at any time, which is the whole point of keeping it.

Allowing a new ride while an old stop is pending means the old stop's reply can arrive after a new start. To handle that, stop() captures the GUID at send time. stopped(guid, result) acts only if m_ride still carries that GUID, and it returns false otherwise, so the old form's outcome is not delivered for a ride that is gone. The photo is shared by both rides: a start on its way has already sent it as the new ride's photo. So on a confirmed stop, imageCar.png is removed only when no start is in flight. The reminder and the file are still removed only on success.

The form can no longer rely on isStopping(). Its button needs to offer a new ride once the end is asked here, while a form opened later offers to send the end again. Tests should pin down several things. A failed stop leaves hasRide() true and isRunning() false. The reminder stays. The file keeps ChengCheing, endRequested, the original info and the GUID. No point goes up over later cycles. Resending the stop ends the ride. A late stop reply leaves a newly started ride in place.